The link list has no way to show when each partner was last written to. Messages that go out are already logged, yet someone planning follow-ups still has to open the outbox or the log to find out who has not heard from them in a while. Add a "Last Contact" column to the link list that shows each link's most recent outgoing message. It should be sortable by when that message was sent, partners never written to should sort first, and it should refresh when the log changes.

Right now the rows model has fourteen columns, ending with LastChangeColumn. ColumnKeys names each one, and the history columns get their values from the verification facts. The header already expects the next column to be Last Contact, coming just before ColumnCount once messages are logged. The columns are numbered because older files store their sort by column number. So the new column goes on the end as column 14, and ColumnCount becomes 15. That keeps the saved sorts pointing at the same columns. I also add "lastContact" to the end of the key table.

The data does not belong in the verification history. I am giving the rows model its own hash from link ID to LastContact, filled by a setter in the same way as setHistoryFacts. The setter emits dataChanged for just that one column, and only when there are rows. A lookup returns a pointer, or nullptr when the partner was never written to. In data(), the column returns the contact's line() for both the display and tooltip roles, and an empty QVariant for any other role or any link with no message. This needs a case of its own in the switch. Without one it would fall through to the default, and linkText would be asked for a column it does not know.

Outside this file, the list model forwards the setter, sorts again only if it is currently sorted on this column, and compares rows by sentAt, putting links with no contact at LLONG_MIN. MailCommands reloads the contacts a short moment after the log reports a change, and drops any answer that a newer request has overtaken. Tests should check that the column count and stored sort numbers stay stable, that the cell shows the line text or nothing, that dataChanged fires for that column, and that links never written to sort first.